The JSON writer can only nest objects inside objects, so the CLI's JSON output has no way to report a list of things, such as several results in order. Any array that does end up in a document is printed on a single line instead of being indented like everything else. Lists should be supported and pretty-printed consistently.

Today `Write` treats only non-empty objects as structured. It opens a brace, prints each member as an indented key followed by its value, and closes the brace at the parent's indent. Everything else, arrays included, goes through `dump(-1, ...)` on one line. `JsonObject` also has no builder method that puts an array into a document. So the first step is a member that takes a key and a sequence of `JsonObject` items. It moves each item's `document_` into a `Document::array()` and stores that under the key, matching how `Object` already moves a child document in. Taking a `std::vector<JsonObject>` by value lets callers pass temporaries cheaply. The header needs to include `<vector>`, and the comment on `Text()` should mention array items.

For printing, I generalise the check to `is_structured()` and reuse the same loop for arrays. `items()` also iterates arrays, so only the bracket characters change and the key is skipped for array items. Empty arrays and empty objects still go through the one-line dump, so they print as `[]` and `{}`.

A test should pin down two things. First, an array of objects nests with the right indentation and closing bracket. Second, an empty array comes out as `[]`.